Adding a track point that lies far outside the chart can hang the device. This happens when the point is several turns round the world east or west, or beyond the chart's northern or southern edge. Such points should be recorded at the place they stand for, in a bounded number of steps, without looping forever.

Today U_NAV_vAddTrackPointInRing takes ptNew as given. A long-jump split later in the function converges only towards a point it can actually reach. If x is more than half a turn past the meridian (beyond T_NAV_MERCATOR_MAX_X in either direction), or if y is past the chart's edge, the split never arrives and the loop does not end. So I normalise the point at entry, before the empty-track branch stores it as ptFirst/ptLast. X wraps modulo T_NAV_MERCATOR_WRAP_X into the range [-MAX_X, MAX_X). I do this arithmetic in S64 because adding MAX_X to an S32 near its limit would overflow. C++ `%` can return a negative value, so I correct it with a plain add. Y has no wrap meaning, so I clamp it with T_NAV_s32ClampY. The splitting logic stays as it is, and I fix its input instead.

A test should add a point whole turns away, in both directions, and expect a single added point at the reduced x. It should also cover a point just past MAX_X that wraps to the far side, and points past north and south that land exactly on ±MAX_Y. Each case needs a bounded count.